Text drawn by the software font renderer is spaced badly. Every letter snaps to a whole pixel and uses a rounded, hinted advance. At the small pixel sizes we use, 9 and 10 pixel text ends up almost the same width, letter gaps look uneven, and a string at scale 2 is not exactly twice as long as at scale 1. Text should follow the font's own spacing. Measured string widths should agree with what is drawn at every scale, and the widest number, "-99.9999", should fit the 50-pixel number fields.

Right now drawString in CDrawContext computes a whole-pixel penX from fonts->textWidth for alignment. It places each glyph at penX + g.left and adds g.advance, which the renderer rounds from the hinted advance.x to whole pixels. getStringWidth divides that same integer width by scale. The rounding error therefore builds up per character. The spacing also ignores the font's proportions, and doubling the scale does not double the length.

The fix is to track the pen in 1/64 pixel. The renderer will return unrounded linear advances in 26.6 units and provide textAdvance for the summed travel, with textWidth kept as its rounded form. Positioning glyphs at fractional pixels with unrendered bitmaps would blur or shift them, so the renderer will also rasterise each glyph at one of kPhases = 4 quarter-pixel offsets, translated sideways before rendering. In drawString I convert the pen to quarter pixels with rounding, (pen + 8) >> 4. The low two bits select the phase and the rest is the whole-pixel x for the bitmap.

Alignment moves into the same 1/64 units: the rect width times scale times 64, minus the advance. getStringWidth divides by 64 and by scale. Vertical placement and clipping stay as they are. Phase 0 is used for measurement because advances do not depend on phase. Some edge cases need care. A negative pen from right or centre alignment in a narrow rect gives arithmetic shifts that round toward negative infinity, which is still consistent. Callers that used textWidth in whole pixels probably still work, but they deserve a look. A test should check that a string's drawn extent matches getStringWidth within a pixel. It should also check that widths at scale 2 are exactly twice those at scale 1, and that "-99.9999" at the new 10-pixel standard size fits in 50 pixels.